When a Yes/No question is dismissed with Esc or the window's close button, the dialog service reports No. For some questions No is a real choice that writes. The noise filter question is one: No switches the filter off. So an operator who only backs out of the dialog ends up changing the scanner. A question closed without an answer should count as a cancel, change nothing and write nothing. A plain OK notice can stay as it is.

Today DialogNotices::show builds a plain QMessageBox, runs exec, and maps the returned button through answerOf. Qt treats Esc and the title-bar close of a Yes/No box as the escape button, which is No. The caller therefore cannot tell a dismissal from a deliberate No. SetpointCommands::noiseFilter makes this worse: it only compares the answer with Yes, so anything else means "disable". I'll subclass QMessageBox locally. The subclass records whether a key press matched QKeySequence::Cancel, or whether a close event was accepted, and show returns NoticeAnswer::Cancel in that case unless the buttons are just Ok. Setting the flag on every key press means a later non-Esc key clears it. Checking the close event's acceptance after the base handler runs avoids counting a close that was refused. I could try to detect this from exec's return value, but it looks exactly like a No click. Changing the escape button per box would be less uniform.

The Notices::show contract should say this in its comment. Then any other Notices implementation, such as the test double, follows the same rule. noiseFilter must also change: only Yes or No may go on to write, and any other answer returns early. Other callers that treat "not Yes" as a write probably need the same look. The test should queue a Cancel answer for the noise filter question. It should then check that the question was asked, that no WRITE_FILE frames were sent, and that the filter stays enabled. After that, No should still switch the filter off.